When a print job fails or is cancelled partway through, the printer implementation has no way to abandon it. The half-written document still reaches the printer, or the PDF file named by ZAV_PRINTER_PDF is left holding half a report. A failure to finish writing that PDF also goes unreported.

The job should either complete whole or leave nothing behind. A PDF should appear only once the document is finished, and a failed finish should raise a file access error. The preview code also needs the same font-name mapping the printer uses, so that preview and printout draw with the same face.

Today the Qt printer opens a QPrinter and QPainter lazily and points the PDF output straight at the path given in ZAV_PRINTER_PDF. EndDoc ends the painter if there is one, then resets the painter, the printer and the position. It ignores whether painter_->end() succeeded, so a PDF that could not be written looks like success. Nothing else can end a job. When a caller hits an error in the middle of a report, for example a RuntimeError thrown while printing some text, the only ways out are to call EndDoc, which prints the partial document, or to leave the job open. Either way, a partial file can be left at the real PDF path.

The Impresora interface is getting a KillDoc virtual with an empty default, meant for exactly this. I implement it here. If a painter exists, I call printer_->abort() and then end the painter. Any partial file is removed, and the state is reset. Because EndDoc, KillDoc and the failed begin path all need the same reset of painter, printer, paths and position, I put it in one helper instead of repeating those lines three times.

For the PDF case I don't write to the final path at all. When the job opens, I remember the target and set the output to the same name with ".part" appended. On EndDoc I capture whether end() succeeded and copy the two paths, since the reset clears them. Then I remove any existing PDF at the target and rename the partial file into place. If end() failed, or the old file can't be removed, or the rename fails, I delete the partial file and throw RuntimeError 75, "Path/File access error". The file is then either the finished document or absent. I considered writing directly and deleting on failure, but a reader could catch a half-written file, and an earlier good PDF would be destroyed before the new one was known to be good. The remove-then-rename still leaves a short window with no file at all, but never one with a partial file. For a real printer both paths are empty, so EndDoc just ends and releases, as before. When no painter was ever opened, ok is true and nothing is renamed.

Edge cases follow from this. If painter_->begin fails on the PDF path, I remove the partial file before throwing 482, so a stray ".part" isn't left behind. KillDoc with no open job does nothing beyond the reset. KillDoc after a failed EndDoc is harmless because the state is already cleared. pendingPage_ is cleared in both end paths.

The Courier New to Liberation Mono mapping is currently a private static, MapFamily. The new preview code needs the same mapping so previews match the printed face. I'm turning it into the free function FamiliaImpresora, declared in the header, and setFontName uses it. The file handling also needs the QFile include. Callers in the report-printing path should probably call KillDoc when they catch an error and report it through the now-public MensajeImpresion, but that still needs a look.

Tests should check several things. With ZAV_PRINTER_PDF set, a completed job leaves the PDF and no ".part" file. A job killed midway leaves neither, and an earlier PDF at that path is untouched. A recording printer should see "killdoc" rather than "enddoc" when a Print call throws. FamiliaImpresora should map "courier new" case-insensitively and pass other names through unchanged.